When one host count's program run fails with an exception, the whole benchmark aborts and leaves its network namespace and temporary folder behind. A failed run should instead report its error, clean up after itself, and let the remaining host counts go on.

Right now main calls RunProgram for each host count, and only after it returns does it close the Sniffer socket. The folder is removed later in the loop. If RunProgram throws, the exception escapes main, so neither the close nor fs::remove_all(Folder) runs, and the namespace probably lingers too. My plan is to catch std::exception around the call only, print a short line with what() that matches the existing indented output, close Sniffer, remove the folder, and continue to the next host count. Because Run now has to be declared before the try, and so can no longer be const, TRun needs to be default-constructible, which I should confirm. I also include <exception>.

I prefer a local catch over an RAII guard because the cleanup here is already written out by hand in the loop, and a guard would mean restructuring it. I am not sure fs::remove_all cannot throw itself, so that still needs a look. As a test, I would make RunProgram fail (for example by forcing a bad path) and check that the message is printed, that the folder no longer exists, and that later host counts still run.